Once a levelling network is computed and shown, the frame only enables editing, closing, the report, help, About and exit. All the drawing-view commands stay greyed out: show all, sheet and display settings, show position, move text, move point, save drawing, export, refresh, fit sheet, print setup, print and print preview. The plane and height drawing-file commands are also unavailable when nothing is open. Users need these to work with the drawn network. Before a drawing is computed, the two height settings dialogs should still be reachable. The per-network diagram choice should also belong to each network rather than to one shared document state.

Right now the height cycle test pins the frame's enabled commands after computing a levelling network. The list is kCmdHelp, kCmdCloseDocument, kCmdHeightDataEdit, kCmdOpenReport, kCmdAbout and kCmdExit. That does not reflect the command table as it stands: it already enables the drawing commands once the network is computed. With nothing open, the table likewise already enables kCmdPlaneDrawingFile and kCmdHeightDrawingFile. The document now gains OpenPlaneDrawingFile and OpenHeightDrawingFile, drawing tools and a DrawingChanged notification after editing. So the command table has to grow, and the integration test has to follow it.

The reason is that enabling is decided purely from DocumentState in IsCommandEnabled, keyed on work mode, tool state and drawingReady. The new unit cases show which view commands are enabled in each state. Height data computed and idle gets 140, 147, 148, 181 and 160; with a tool busy it gets 140 and 147 only. There is also one rule the state alone can't express: measuring needs confirmed sheet settings. I keep that in the document's IsEnabled wrapper rather than putting settings into DocumentState. The pure table stays testable, and the exception sits in one visible place.

The diagram kind is currently read through doc.State().heightDiagramKind and planeDiagramKind. That mixes per-network display choices into the shared state. I move the height choice to doc.Height().diagramKind and the plane choice to doc.Plane().displayMode. The test asserts that choosing diagram 2 sets the height kind and leaves the plane display mode at 0. Other users of the old fields need a look; the plane cycle test already switches to doc.Plane().displayMode.

For the computed height network, the frame's expected list becomes help, close, show all, height data edit, height sheet settings, show position, move text, height display settings, move point, save drawing, open report, height export, refresh, fit sheet, print setup, print, print preview, About and exit. The order follows EnabledOf's output order, which I expect to follow the command ids; the new list assumes that too. The before-a-drawing case, reached after the dialog is cancelled, should enable kCmdHeightSheetSettings and kCmdHeightDisplaySettings besides editing and closing. It must still have no report, no view commands and no print. Mode 0 with nothing open should add the two drawing-file commands.

There are edge cases to watch. Mode 0 with a leftover drawingReady flag should not enable the tools, and the unit test covers that. A busy tool in height mode must narrow the view set to the busy subset. Measure stays disabled until settings are confirmed, even when the table allows it. For frame-level tests, that means kCmdMeasure should not appear in the computed-network list, and it doesn't.

The integration test should therefore pin three things. It should pin the full enabled set in mode 0, in mode 3 before a drawing, and in mode 3 with a computed network. It should also pin the diagram kind landing on the height network and not the plane one. The unit test covers the per-state table across tool states.